Record filters added with a filter blob work only on table cursors, which join the blob's SQL condition to their own read. A statement's result cursor cannot do that, so such filters are useless on query results. Blob filters should apply to statement results too.

Today a cursor condition holds just the WHERE fragment and its parameters. dbAddFilter builds the fragment with FilterToSQL from the parsed tree and then throws the tree away. A table cursor is fine with that, because it joins the fragment to its own SELECT. A query cursor has already run its statement, so it has nowhere to attach the fragment. It has to test each fetched row itself, and for that it needs the parsed expression, not SQL text. So the condition should carry the tree as well, as a shared pointer to a const TFilterNode. Sharing it keeps copies of the condition cheap, and a forward declaration keeps this header from pulling in the filter definitions.

I'm adding a constructor so that existing brace-initialisations with two arguments still compile, with the tree defaulting to null. A callback-only filter has no tree, and the query cursor must then skip the tree evaluation for it, though its callback is still asked. dbAddFilter has to pass the tree along, and the query cursor needs a per-handle evaluator built from it. A test should check that a blob filter on a statement result hides rows that don't match.